The particle system holds its transform feedback, two record buffers, two vertex arrays and the count query as raw GLuint names. It creates and deletes them by hand with glGen/glDelete calls in init() and the destructor. I want their lifetimes owned the same way as the mesh and text GL objects, so nothing can leak or be deleted twice. Callers should still be able to read the names.

Today ParticleSystem has public GLuint members: transformFeedback, particleBuffers[2], vertexArrays[2] and query. init() fills them with glGen* calls. The destructor frees them with glDelete* calls, even when init() never ran. Everything else (setupBuffer, runTransformFeedback, draw) reads the raw names. This is the same hand-managed pattern that the mesh and text nodes are moving off, onto the owning wrappers in base/GlObject.h. Those wrappers can start empty with NoCreate, create a name on default construction, release it on destruction, and expose it through name(). I'll make the members private: transformFeedback_, particleBuffers_, vertexArrays_ and query_. They start as NoCreate so that constructing a ParticleSystem still touches no GL objects. init() then move-assigns freshly created ones. That keeps creation deferred to init(), which the current design needs. The glDelete calls leave the destructor.

Outside code that reads the old fields has to change. I'll add const accessors particleBuffer(i), vertexArray(i), transformFeedback() and query() that return the names. Any callers elsewhere still need a look. One edge case is init() running twice. Move-assignment should free the old objects instead of leaking them, but I need to check that the wrapper's assignment does this. A test should pin two things down. First, a system destroyed without init() makes no GL calls. Second, with the object census, creating and destroying an initialised system leaves the object total unchanged.